The runner-wrapper test hardcodes the variable name TESTRUN_TARGET_X86_64_LINUX_GNU_RUNNER, so it fails on any build whose compiler targets something other than x86_64 Linux GNU. The test should check that the name follows the build's actual target triple, so the suite passes on every host.

Today TheRunnerWrapperGoesFirstSplitAtEveryBlank compares intake::runner_wrapper_variable() with a fixed string built for one triple. The variable name comes from the compiler's target, so the fixed expectation is only right on x86_64 Linux GNU. Other tests have the same literal, and they probably have to use runner_wrapper_variable() directly. In this test I still want to check the naming rule, not only pass the function's result back to itself. So I build the expected name from INTAKE_TARGET_TRIPLE: hyphens become underscores, every other character goes through std::toupper, and the result is wrapped in "TESTRUN_TARGET_" and "_RUNNER". That needs <cctype>.

Only '-' becomes '_', so a dot or other non-letter in a triple passes through as is. If the implementation maps such characters differently, the test will catch it, and that is the point. I assume INTAKE_TARGET_TRIPLE is defined for the test build; the build files still need a look. The rest of the test, which checks that the wrapper is split at blanks and goes first, keeps using the wrapper variable.